Deleting a player from the player selection screen should remove only that player's own save files and nothing else in the save folder. Today our test only checks the player saves, so nothing guarantees that an edited level in the "levels" subfolder, a high-score list or the sound settings survive the deletion. Losing those to a routine player deletion would hurt users, so the behaviour needs to be pinned down.

The existing test, DeletingAPlayerInTheMiddleTakesOnlyThatPlayersSave, sets up three players with saves, deletes Bo (index 1) after confirming with the Yes button, and then compares the folder listing with exactly language.dat, players.cfg and the ply1/ply3 .lvl and .sav files. That proves Bo's save is gone and the others keep their names and owners, but the folder holds nothing besides player files and language.dat, so a deletion that swept up unrelated files, or a whole subfolder, would still pass. I want the test to look like a real save folder.

Before opening the screen I create a "levels" subfolder and write the same known bytes into levels/1.lvl, hs5.dat and sound.cfg. The .lvl name inside "levels" is a deliberate edge case, since it shares an extension with the player level files and anything matching by extension would catch it. After the deletion the expected top-level listing grows to include hs5.dat, levels and sound.cfg in sorted order, and I read each of the three files back and compare its bytes with what I wrote, naming the file in the failure message. Checking contents, not just presence, also catches a file that gets rewritten or truncated. The rest of the test, the save owners and the player list, stays as it is.